The demo register only models a single, frozen state: every year has the same number of cards at fixed positions, and no card ever changes. That makes it impossible to test what a harvester does when it is run again against a register that has moved on. I want to be able to ask for a later state of the same register, deterministically from the seed. In that state cards are added and removed in every year, some values on some cards change, and suppliers move into and out of the inactive lists. Cards nobody touched must keep their pages byte for byte.

Today `TRegister` computes everything from an index. `InfoOf` derives a card from its position in year and page, `Card` maps an id back through `kFirstId` and `kIdStep`, `PageCount` returns `PagesPerYear` for the year lists, and `ListIds` walks a contiguous range starting at `yearIndex * CardsPerYear()`. That arithmetic assumes every year holds exactly `CardsPerYear()` cards with evenly stepped ids. Once cards can be removed or added, it breaks. A removed card leaves a hole, a new card has no index, and page counts change. So a later state cannot be another formula layered over the index. It has to be materialised.

My plan is this: when `FOptions.Revision` is above 0, the constructor builds a per-year state from the revision-0 cards (via `InfoOf`) and then applies revisions 1 through N in order. The year state holds the cards in list order, the three inactive lists, and the year list's order with the second links at its end. There is also an id map so `Card` can answer directly. `Card`, `AllCards`, `PageCount` and `ListIds` each get an early branch into this state. The revision-0 path stays exactly as it is, so existing tests and dumps cannot shift. Applying revisions cumulatively, rather than jumping straight to revision N, gives one register's history a consistent meaning: revision 2 is revision 1 plus more changes.

Each revision has to be deterministic and to touch disjoint cards, so I shuffle each year's cards by a key mixed from the seed, the revision, the year and the card id. I sort by that key and consume the order in slices:
- about a twentieth are dropped;
- about a tenth are marked `Revised = k` with a `Change` of 1 to 3;
- about a fifteenth flip between active and one of types 8 to 10.

Each slice takes at least one card. The test needs moves in both directions in every year, and a flip of active cards alone might never take one out of an inactive list. So I also push the first remaining inactive card in the shuffled order back to active. New cards get ids far above the original range through `AddedId`, so they cannot collide. Their Gone flag is rolled the same way, which means pulling the 404 roll out into `GoneRoll`. The newest year's first added card is linked twice.

After all revisions, I repaginate each year with `CardsPerPage`, rewriting `Page` and `Position`. The page count becomes the ceiling of the card count divided by `CardsPerPage`, with at least one page. Inactive list page counts come from their own lengths. The duplicate links go onto the last year page, so `ListIds` for the last page appends the tail of `Listed` past the card count.

In `CardPage`, a revised card needs a visibly different value, but the change must make sense for that page. A director change only shows if the card has a head block, and an address change only if it has a contact table. Otherwise I fall back to a phone change. The change RNG is seeded from the card id and the revision, and it writes both the markup and the expected value in `x`. Untouched cards go through the old generation unchanged, so their HTML should stay identical.

A test should build revision 0 and revision 1 of a small register and check these points:
- rendered list pages agree with `ListIds`, and each card's link count matches `Links`;
- inactive list membership matches `Type`;
- every card page reads back to its expected values;
- unrevised surviving cards have identical HTML, and revised ones differ in expected values;
- every year has additions, removals, changes and moves both ways;
- exactly one new card is linked twice, and removed cards are not listed;
- two registers built with the same revision dump identically.